Two programs working on the same data directory, such as the GUI and a command-line job, can open the same event file for appending at the same time. Each may cut what it takes to be an incomplete last record, and their appends can interleave. An event file should be usable by only one program at a time. A second program should get a clear error naming the file.

Today `EventFileAppender::open` opens the file with `openForAppending`, runs `fstat` to get its size, and, if the last record is incomplete, calls `ftruncate` on the tail and syncs. None of this checks whether another process holds the same file. A second appender could therefore truncate bytes the first is still writing, or interleave records with it. I am adding an exclusive lock, the same kind the serial port and the simulated bus now take in the data directory, as a `lock_` member taken with `tryLock` on `lockFileFor(file)`. The error text names the event file.

The lock has to be taken straight after the open and before `fstat` or any truncation, because the size and the cut are only meaningful once the file is ours alone. Each early failure after that point (`fstat`, `ftruncate`/`fsync`) must close the descriptor and also release the lock. `close()` releases the lock even when `::close` fails, so a failed close does not leave the file locked. `lockFileFor` and `lock_` still need declaring, and the failure paths further down `open` need a look. Tests should show that a second appender on the same file fails without changing it, and that after `close()` the file can be opened again.